When a signature is followed by later revisions that were read and contain no changes at all, the signature is still reported as having unexplained later changes. It should show as valid in that case. Only bytes after the signed range that no later revision accounts for should count as another change.

Right now `una` always calls `sin_explicar` after `contar`. That function returns early if any of the counts `firmas_despues`, `validacion_despues` or `otros_cambios_despues` is non-zero, or if `cambios_sin_comprobar` is set. Otherwise it looks at the bytes after the signed ranges, and it probably counts any that aren't whitespace as another change. The trouble is a revision that was read and turns out to change nothing. It adds nothing to those counts, so its bytes look unexplained and the signature stops showing as valid.

The simplest fix is to call `sin_explicar` only when `r.despues` is empty, meaning no later revision was listed at all. Any listed revision then explains its bytes. Unreadable revisions are still covered by `cambios_sin_comprobar`. I'll also update the comment above `sin_explicar` to say this. Tests should cover three cases. An empty incremental update should stay valid. Trailing non-whitespace junk with no revisions should still count as a change. Trailing whitespace alone should not.